The personal finance formatting helpers carry a column-letter conversion that the budget code no longer needs. Alongside moving to the reorganised spreadsheet object model headers, this dead helper and its test should go, so the helper set holds only what the sheet builder uses.

Today the formatting helpers declare and define ColumnLetters, which turns a 1-based column number into letters in bijective base 26 using kLettersInAlphabet, and throws std::invalid_argument below 1. It has a dedicated test, ColumnLettersTest, covering 1, 10, 26, 27, 52, 53, 702 and 703, plus the throw at 0. I need to confirm that nothing still calls it. The spreadsheet library works in A1 terms itself, with ParseA1Range showing up in its own tests, so keeping a second converter here only adds code to maintain.

I remove the declaration and its comment from the header and the definition from the source. kLettersInAlphabet goes with it because only this function used it. The header's include moves to spreadsheet/objectmodel/ObjectModel.h. In this test file I delete the ColumnLettersTest case and leave the border and formatting tests as they are. No new test is needed, because no behaviour is added. The build will catch any caller I missed.